The plugin sources have drifted from the project's formatting style. Include blocks aren't in alphabetical order, and some statements are too long while others are broken up when they would fit. Bring the tray file, and its sibling plugin files, in line with the formatter so that future diffs show only real changes.

In the tray plugin, `core_plugins.hpp` is sorted after `resources.hpp` in the local include block. The other entries are alphabetical, so this one is out of place. In `new_icon`, the line that binds `o` either to `c.args.at("options")` or to the static empty object runs past the column limit the formatter enforces. Neither of these affects behaviour. I move `core_plugins.hpp` to the top of the quoted group and break the conditional after the `=`. I leave the ternary itself alone, so `o` still falls back to `empty` when "options" is missing or is not an object. The result should match what the formatter produces, so I'm not hand-tuning the layout.

The sibling plugin files get the same treatment. Their includes get re-sorted. In the menu plugin, the `find_if` lookup is joined onto one line and the `decode_menu_node` call is wrapped. Because nothing changes in meaning, no new test is needed. What should hold is that the code builds cleanly and the formatter check reports no differences.